The GTK side of the program still uses class names with a leading "C" and dialog-style names carried over from its Windows origins, such as the page test runner, the window sizer, the script bridge, the resource scheme and the main window. The routing class is named after the server-function call it handles rather than after its job of routing page requests. Mixed conventions make the code harder to read and search. Every class should drop the prefix and carry a plain name that says what it is, and behaviour and output should stay exactly the same.

Today the page test runner is `CPageTestRunner`, and it wires itself up the same way the main window `CtaveloDlg` does. It builds a `CWindowSizer`, routes `CScriptBridge::Arguments` to a `CServerFunDispatch` held in `m_dispatch`, answers requests through static helpers on `CResourceScheme`, and uses a file-local `CQuietMessages` to print message boxes as TAP comments. The prefix means nothing in this code base. It is a habit from MFC, which the main window's name and its `CMyHtmlDialog` base still show. The word "dispatch" also hides that the object routes each page request to its handler.

I am renaming across the project together: the sizer, bridge, scheme, picture probe, icon writer, web view, message box, reminders, deep check pieces, draft store and reload guard all lose the "C". `CServerFunDispatch` becomes `RequestRouter` in `app/RequestRouter.h`. The main window becomes `MainWindow` on a `FramedWindow` base, and both of those files move. In this runner that means new spellings for every out-of-line member definition: the constructor, destructor, `Run`, `EndSuite`, `LeaveWorkDir`, `SizeView`, `OpenTarget`, `ServeTest`, `ServeFixture`, `Prepare`, `PlaceFiles`, `Input`, `DialogState`, `OpenDialog` and `Screenshot`. The `static_cast` targets inside the GLib callbacks change too. The member `m_dispatch` becomes `m_router` to match its type, both in the route lambda and in `Prepare`. The web view's chosen-files accessor is now `Chosen()`, so the `Platform` aggregate passed to the router uses that. With the shorter names, that construction fits on one line.

I considered keeping the old names as aliases during a transition, so files could move one at a time. I decided against it. Two names for one type is the confusion this work is meant to remove, and an alias for a class that also moved headers would hide stale includes. A single sweep that the compiler checks is cleaner. Every missed spelling becomes a build error rather than a silent leftover.

The casts from `gpointer` need care, because the compiler cannot check them: a `static_cast` from `void*` to a wrong but existing type would still compile. Here the old name stops existing, so a missed cast fails to build. I still want each one to name `PageTestRunner` and nothing else. Nothing visible to pages should change. The `tavelo://app/TEST/harness?run` URI stays the same, as do `kHarnessPolicy` and `ResourceScheme::kContentPolicy` under its new owner. The `~suite`, `~prepare`, `~done` and other endpoints stay, and so does the printed "not ok - %s: the suite did not finish in time" line. Wrapped argument lines under the `FinishText` calls lose a column of alignment. That is cosmetic, and a formatter run can settle it.

Beyond this file, the runner's header needs its include switched to `app/RequestRouter.h` and its member types renamed. The main window's source and header need the same treatment, including `m_router.OpenDay` and `m_router.m_onEntriesWritten`. The build files probably list the moved main window and frame sources by path, so they still need a look. Any test or tool that names these classes or includes the old headers has to follow.

For checking, the build must succeed with no trace of the old names, and a search for the prefixed identifiers should find nothing. The page test suites should then run unchanged and give the same per-test lines and summary, since the runner's output, routing and request log are meant to be identical. A suite that resizes the view and one that hits the timeout path would show that the sizer and the cast in the timeout callback still point at the right objects.